Writing tag-pair lines is a hot path of the export: every game writes dozens of them. Today each line is assembled in a scratch buffer, with the value scanned one byte at a time for characters to escape, and then copied again into the output. Nearly all values contain nothing to escape, and many are built by the program itself and already known to be clean. The goal is to write tag lines noticeably faster, with byte-for-byte identical output, including the escaping rules, continued values and the dropped space at 255 characters. Callers that already know a value's length should be able to pass it without a terminating zero.

Today ExportTag takes the length of the value with strlen, picks a stack buffer of 2 * EXPORT_NOTE_SIZE + 64 bytes (or a std::string for longer values) and writes '[', the name, a space and a quote. It then walks the value byte by byte through a 256-entry table that flags the zero, the quote, the backslash and the line feed. If the first physical line reaches 255 characters, it memmoves the bracket and name one place forward to drop the space, and hands the result to WriteLine, which presumably adds the line end and copies it all into the pending game buffer. So each byte is looked at once, stored once in the scratch buffer and copied once more. For values that need no escaping, the look and the copy are the whole cost.

I want to remove both costs. For the copy, I can build the line where it will be written. I'll add a reserve and commit pair on the output buffer: reserve flushes if there is not enough room left and returns nullptr only when the request is larger than the whole buffer. Commit advances the fill and flushes straight away outside a game, like every other write there. When reserve fails, I keep the old spill into a std::string and send it with WriteBytes. Because the line ends in place, I have to append the CR (unless bNoCR) and the LF myself. The space-dropping memmove also has to change direction: the line's start is fixed in the output, so I move everything after the space back by one instead of moving the prefix forward.

For the look, most values hold no quote, backslash or line feed, so I test them eight bytes at a time with the has-zero-byte trick on the word XORed with each of the three bytes. A false hit only sends the value down the careful loop, so the test can be loose but must never miss. Two details matter. First, I must read only bytes of the value: the last word overlaps the one before it, and values shorter than eight are gathered from overlapping 4-byte or 1-byte loads, with the unfilled bytes left at zero, which matches none of the three. Second, I read the caller's value directly rather than a freshly written copy, so no wide load reads back narrow stores that were just made. When the test passes, the value is copied with one memcpy.

Values the program builds itself, such as the deal, go through a plain variant that skips the test. ExportDeal will return its length, and its caller, along with other callers, needs to pass that length instead of relying on the terminating zero. I'll also add a variant that takes a length, and make ExportTag a thin wrapper around it. The careful loop now stops at the length rather than at a zero, and treats the byte past the end as '\0' when checking for a backslash followed by a line feed or another control character. That keeps the existing rules intact.

Tag names get a table of fixed 32-byte blocks with their lengths, so a known name is copied as one fixed-size memcpy. The reservation includes an extra EXPORT_NAME_BLOCK for this over-copy. A name that does not fit a block, or an id outside the table, falls back to copying by length. I also return early when there is no export file. WriteLine probably handled that before, and I still need to confirm what it did.

The test should place a quote or backslash at every position of values from 1 to 20 bytes, covering the word part, the overlapping tail and the short gathers. It should also place bytes that share the low bits with a set top bit, 0xA2 and 0xDC, and neighbouring codes such as '#', '[' and ']', which must not be escaped. The existing 255-character space test still has to pass.